Storing each line's accumulated 64-bit channel sums into the profile's doubles is slow in the 32-bit build, because converting a 64-bit unsigned integer to double there goes through the x87 unit and memory. The conversion runs for every line, and up to three times per line for color. It should become cheap on 32-bit while the stored values stay exactly the same.

StoreSums currently uses static_cast<double> on each uint64_t sum. This happens once for gray and once per channel for RGB, where Channel[2], [1] and [0] go into ProfileRGB and GrayOf then derives Profile. On 64-bit targets that cast is cheap. On 32-bit x86 there is no SSE2 instruction for a u64-to-double conversion, so the compiler spills the value and goes through the x87 unit. The sums are bounded, though. A sample is at most 65535 and a line has at most 2^32 positions, so each sum stays below 2^52. That lets me OR the sum into the mantissa of the double 2^52 and subtract 2^52. The result is exact, needs only integer and SSE2 operations, and std::bit_cast (from <bit>) keeps it well defined. I prefer this over narrowing to a signed 32-bit convert, which the range doesn't allow, and over #ifdef'ing per architecture.

An assert guards the bound in debug builds. If some other code can produce larger sums, that bound needs a look. Tests should check that the helper is exact for 0, for small values, and for 2^52−1. They should also check that color and gray profiles match the earlier values bit for bit.